The value dialog cannot show panels such as a layer list, where each line holds an option, a name box, colour swatches and a visibility box side by side. Everything goes in label-and-field rows. Buttons only report a plain click, so a double click or right click cannot carry its own meaning, for example "Visible" toggling all layers. The dialog needs to lay controls out on one line, show coloured swatch buttons with tips and a pressed state, and report how a button was clicked. The models that describe these panels must render in the Qt dialog the way they are meant to.

Today ValueDialog::present puts every choice and field into formIn(frameFor(...)) as its own labelled form row. The pressed callback takes only a button name. So the model has no way to ask for a horizontal line of controls, and a swatch cannot be painted. The model side now has DialogRow, DialogPicture, swatch, colour, pressed and tip on DialogButton, and a ButtonClick enum, so the Qt header has to catch up.

Rows come first in the model and may be drawn in frames of their own. The controls a row names are made later in their usual loops, so I plan this: in present, build each row's line widget with a QHBoxLayout in its frame, store the boxes in rowBoxes_, and collect every named control into rowNames_. intoRow(name) tells each control loop whether to skip the form. fillRows then places the widgets into their boxes once all of them exist, so order follows the row's control list and not the order the loops run. I considered adding widgets to the boxes as they are made, but then order would follow creation, not the row. clearControls must empty rowBoxes_ and rowNames_ along with frames_. I keep cancel_ so the model's cancelCaption can be applied, and paintSwatch handles the colour (kButtonFace means the system face) and the pressed look.

pressed gains a zk::ButtonClick. InputRecorder::dialogButton and Command::onDialogButtonClick take it too, and only Single falls through to onDialogButton. Callers of pressed and the recorder implementations probably need updating. Tests should cover three things: row controls appear once, in the listed order, and not also in a form row. A double click or right click reaches the command as its own kind. maxLength limits the edit box.